When a shipped Bible's licence text begins with the Bible's own name, the credits repeat the name: once in the heading line and again as the licence's first line. The credits should name each Bible once, so that the list reads cleanly.

ShippedCredits builds a heading for each shipped Bible from its name, plus the abbreviation in parentheses when that differs from the name and from the default. It then adds a newline and the text that ReadLicence returns for the Bible's directory. Many licence files open with the Bible's name on their own first line. The credits then read, for example, the Greek name with "(RP2018)", then the Greek name again, then the licence. The fix is to remove that leading name from the licence before it is added, but only when the name fills the whole first line. That means it is followed by a newline or is the entire text. A licence that only starts with the same characters must be kept as it is.

The erase uses std::min so that a licence holding only the name becomes empty. In that case nothing follows the heading. I also have to confirm that std::min's header is already included. The test writes a licence file for grc containing the Greek name, then a newline, then "Domaine public.". It checks that the credits begin with the name, "(RP2018)", a newline and "Domaine public.", which proves the name appears once.